The simulated NVMe drive enforces the firmware update granularity (FWUG) byte on every drive. Drives that report a version older than NVMe 1.3, where that byte is reserved, then reject downloads that are not granule-aligned. Only 1.3+ drives should apply the restriction, so older drives accept dword-aligned pieces as real hardware would.

Today NvmeDrive::download checks the offset and size against the image bounds. Then, whenever config_.fwug is neither 0 nor 0xFF, it treats the byte as a granule of fwug × 4096 bytes. It refuses any piece whose offset is not a multiple of that granule, or whose size is not a multiple unless it is the last piece. The field only has meaning from NVMe 1.3 on. On an earlier drive, whatever value sits there is reserved, and honouring it makes the simulator stricter than the hardware. I gate the check on the version in the config: a major version above 1, or major 1 with a minor version above 2. I leave the existing 0 and 0xFF exemptions as they are. The tertiary version does not matter.

A test should build a config with fwug 8 and version 1.2.1 and show that a 4096-byte piece at offset 0 is accepted. The same fwug with the default config must still refuse it, which assumes the default config reports 1.3 or later; that probably holds but needs a look. The default machine's inbox drives probably also need a check that their reported versions still yield the expected updates.